The simulator's description types carry a "Spec" suffix: PrinterSpec, ReplySpec, InterfaceSpec and WorldSpec. These types describe how a simulated world and its printers are set up, and RunSetup already uses the word "Setup". The wanted outcome is one consistent "Setup" naming across the simulator, the runner and the tests, so readers are not left with two words for the same idea.

In this file, the runner's server code names the old types in two places. Description takes a const PrinterSpec& from the device's printer, and the read path holds the result of NextReply as a const ReplySpec*. The model, the test helpers and the model's own tests all spell these types the same way. I am renaming the type names and leaving behaviour alone. A type alias that keeps the old names alive would let callers move over gradually, but it would keep both words in the code, and that is the very confusion I am removing. So every use moves at once: the model's member becomes setup_ and its constructor parameter becomes setup, and the test builders PrinterInterface, WorldOf, Replies and With switch to the new names.

The long log_.Line call with HexPairs gets wrapped onto two lines only for line length. Its arguments do not change. No new test is needed, because the existing model step tests and program runs should pass unchanged. I still need to search the whole project for any remaining "Spec" spellings, and check that comments and other files agree.